A list box that holds more rows than it can show never gets its vertical scroll bar. The bar should appear once the rows overflow and disappear once they fit again, as a Windows-style list does. Without it, users do not see that more items exist and cannot drag to reach them.

In ListWidget::listChanged I update the vertical scroll bar's range, page step and value under a QSignalBlocker. That keeps ListView's valueChanged handler from writing the top row back into the model while I am only syncing. But the blocker also silences rangeChanged. The scroll area probably relies on that signal to decide whether to show the bar, so the bar never appears. My fix is to let the bar's signals through and mark the adjustment with an adjusting_ flag instead. I set it with std::exchange and restore it afterwards, so a nested call stays correct. The valueChanged lambda captures the widget and skips the write-back while w->adjusting() is true. The ItemsModel comment also needs correcting, since only the combo reads from it now.

While I am here, What::Focus no longer needs a full listChanged. A focus change does not touch the rows or the range. The test adds 200 items, settles the event loop, and checks that the bar is visible with a maximum above zero. It then clears the list, settles again, and checks that the bar is hidden.